The pack command climbs out of the boot folder on its own when a reference points above it, and raises the archive's root with it. Files outside the boot folder should be packed that way only when the user agrees, with --include-outside, and otherwise left out and named.

Today the test that checks pack lays out the archive as the editor does runs plain pack with the boot file and the archive. Its configuration has a reference that climbs out of the boot folder, so the expected listing depends on the archive's root climbing too. Once pack keeps outside files out by default, that call no longer gives the editor's layout. The runner already prints each plan.Outside file with MsgPackLeftOutside, which fits a default that leaves them out and says so. Raising the root silently would put in files the user never chose.

I keep the test's expected listing as it is and add --include-outside to its run, so it still pins that an agreed pack matches the editor, with exit code 0. A separate test should probably pin the default: without the flag, outside files are named on stderr and left out of the archive.